The sources do not follow one consistent formatting style. Some short functions sit on a single line, loop bodies and case labels share lines, and table initializers are not column-aligned. I want the code formatted uniformly so that formatting noise stays out of later diffs and reviews.

In this file, `PolarityText` has its whole body on one line, and the `FecText` table lists its eight entries in two rows. Only the fourth entry on the first row, `"3/4"`, is not padded to line up with its column in the second row. The formatter style the project is moving to probably forbids single-line function bodies and aligns initializer columns across rows. So I will give `PolarityText` a body block and pad the `"2/3"` entry so that `"3/4"` sits over `"Auto"`.

This is whitespace only. `FecText` still indexes the same eight strings with `fec & kFecMask`, and `PolarityText` still returns "V" when bit 0 is set and "H" otherwise. I should apply the same formatting across the other sources in one pass rather than leave a mix of styles. No new test is needed. The existing tests must still pass unchanged, and a formatter check run over the tree should report no remaining differences.